Phase areas can only be computed against the global application state today. They should be computable for any given culture record, so other callers and tests can work on a specific culture without depending on hidden global state. The movement-data form's results must stay the same.

PhasenFlaechenBerechnen currently fetches state() itself and reads s.culture throughout. It takes the phases up to the smaller of AnzahlPhasen and the list size minus one. It walks the occupancies up to AnzahlKulturStandorte + 1, capped at the list size. Because of that hidden dependency, the function cannot be pointed at any other culture record. I'll pass a CultureData& in and read everything from it. The occupancy loop then runs over a range from UsedSlots, covering the occupancies plus the free slot after them. This keeps the old count-plus-one-capped-at-size bound, assuming UsedSlots clamps the same way; that still needs a check.

Callers have to change with the signature. frmBewegungsdaten::FlaechenInPhasengitter now passes state().culture, so the grid it fills should come out as before. The PhaseAreasTest cases make the same call. Tests should pin down that the results are unchanged: which occupancies count, netto and brutto per occupancy, and one row per phase even when phase names repeat. A case where AnzahlKulturStandorte + 1 is larger than the list would check the cap.